A schema list such as "--schema" cannot name a schema whose name holds a comma, leading or trailing blanks, or a quote, because every comma splits and every name is trimmed. Users need quoted names taken exactly, and a malformed list refused up front rather than guessed at.

Today ParseScope in this file splits the scope text at every comma, trims blanks with TrimBlanks, and drops empty names and repeats. The command-line host has its own NormaliseSchemaList, which does much the same on UTF-8 text. Neither can express a name like "a,b" or " sp ". Neither can report that a list is badly formed, because a vector of strings has no place for an error. So I am moving scope parsing into its own unit, ScopeList.h. There the host and the plug-ins share one reader, ReadScopeList, which handles double-quoted names with "" for a quote and returns an error text. ConnectionString.h includes ScopeList.h so that existing callers of ParseScope probably still compile. ParseScope and its <algorithm> include leave this file.

The host checks the list and exits with kExitUsage on error. It then passes the raw text on, and each plug-in reads that text again with the same reader. Unquoted lists must still split and trim as they do today. Tests should cover quoted commas, blanks and doubled quotes. Matching should be exact on PostgreSQL and ignore ASCII case on SQLite.